An SSH tunnel started for a database connection can hang or stall once it is up. Its standard error goes to a pipe that the app only reads while it waits for the tunnel to open. After that, nothing reads it. A client that keeps writing, for example with verbose output or repeated warnings, eventually fills the pipe and blocks on its next write. The tunnel then stops forwarding. Wanted: the tunnel process must never block on its own error output, however much it writes, and the startup failure message must still include what it printed.

Right now `SshTunnel::start` spawns the client with `g_spawn_async_with_pipes`, asks for a stderr pipe, and sets the read end to `O_NONBLOCK`. The startup loop polls `port_accepts` and calls `drain(stderr_fd)` to collect diagnostics. If the process exits early, those diagnostics go into the error message. Once the port accepts, the loop returns the tunnel, and from then on I believe nothing reads that fd. `SshTunnel` keeps `stderr_fd`, but I'll check that no later code reads it. A pipe buffer is finite, so a chatty ssh ends up blocked in `write(2)` on stderr and the whole forward stalls.

I could keep the pipe and add a background reader, such as a GLib watch or a thread, that discards the output. That adds lifetime and threading problems around the tunnel object for a stream nobody needs after startup. Redirecting stderr to /dev/null would lose the startup diagnostics. A regular file has neither problem: writes to it don't block on a reader. So I'll create a temp file with `g_file_open_tmp`, unlink it right away so it leaves no name on disk, and hand the fd to the child as stderr with `g_spawn_async_with_pipes_and_fds`, passing -1 for stdin and stdout. The stdout-to-/dev/null flag stays. The fd closes with the tunnel as before, which presumably frees the file's storage.

Reading changes shape too. Both the child and the parent share the file description through the fd, and each write moves its shared offset. A plain `read` in the parent would start wherever the child's last write left the offset, which is the end of the file, so it would see nothing. So `drain` takes an offset by reference and uses `pread`, advancing a `read_so_far` counter the loop keeps. At end of file `pread` returns 0 and the loop stops, so the nonblocking `fcntl` and the `<fcntl.h>` include are no longer needed. Trailing newline trimming stays as it is.

Edge cases: `g_file_open_tmp` can fail and return -1. Passing -1 as the stderr fd then probably leaves the child with the parent's stderr, and `drain` already returns empty for a negative fd, so startup still works, just without diagnostics. If the spawn fails, I must close the temp fd myself, because no tunnel object takes ownership of it. `g_spawn_async_with_pipes_and_fds` needs GLib 2.68, so the build's minimum version probably needs checking.

A test should start a fake client that writes far more to stderr than a pipe holds, then opens the port, and check that the tunnel comes up and the child keeps running. A second test should have the child print a message and exit without listening, and check that the failure text contains that message once, not duplicated or missing across the two drain calls.